The convert command decides whether the converted T-File was written by comparing the current PeG T-File setting with the requested path, and by counting UI errors. This is fragile. It can restore and report "cannot write …; nothing written" in the wrong cases. The command should report failure, and roll back, only when the conversion actually tried to write a T-File and did not.

Today `run` records `session.ui.errorCount()` before calling `RunConversion`, which returns a plain bool. It then decides things afterwards. If `state.settings.pegTFile` differs from `*tFileOut` and the error count grew, it restores the remembered file and fails. That infers the outcome from side effects. Any unrelated error raised during the conversion, or a settings path written in a different form, can mislead it. The conversion itself knows whether it wrote the T-File, so it should say so.

I'm changing `RunConversion` to return a `ConvertResult`. Its bool conversion means "converted", so `if (!result)` keeps the existing return of 1. After that, the command checks `result.tFileWritten`. When the file was not written but `result.tFile` is non-empty, a write was attempted and failed, so I restore and fail with the same message. When `tFile` is empty, no T-File was due and nothing is wrong. The include paths move from tools/ to base/.

A test should cover three cases: a failed T-File write restores the old file and fails, a successful write passes, and a stray UI error no longer triggers the rollback.